The definition parser keeps its own hard-coded maximum record length of 1063, and that figure is also typed out in an error message. If the project's shared record length ever changes, the parser would quietly disagree with the rest of the code. The limit and its message should come from the one shared definition.

Right now TParser checks field bounds in two places against a local kLongestRecord set to 1063. One is the loop that fills in First and Last for a segment's fields. The other is Position, which checks keyword values. Position's error text also says "1063 characters" as a literal, so it would go stale on its own. The project already exposes DataRecordLength, probably from a shared header, and it is meant to describe the same quantity. So I'll drop the local constant and compare against DataRecordLength in both checks, building the message with std::to_string(DataRecordLength). I'm choosing this over keeping a local alias, because an alias is exactly the kind of duplicate the CLI code is shedding right now with kControlRecordName.

The comparisons stay strict greater-than, so a field ending exactly at the record length is still accepted. I still need to check that DataRecordLength has an integer type that compares cleanly with int32_t and int64_t, and that it really equals 1063. Otherwise accepted definitions change. Tests should pin the boundary: Last equal to the length passes, one beyond it fails, and the Position message names the actual length.